When the library drops pictures late on a busy machine, the gap between two played pictures becomes several picture durations. The player then treats the whole stream as uneven, and times taken from the wait stop snapping to the picture grid. Gaps of whole pictures should still count as on the grid. Only truly off-grid timing, such as a screencast's changes at times of their own, should lose the quarter-picture snap.

Today note_gap compares each gap with one frame_duration_us, within 1000 µs. Anything else marks the stream GAPS_UNEVEN for good and clears times.even. That lumps two cases together. Dropped late pictures, and changes alone on the picture grid, leave gaps of two or three whole pictures and still sit on the grid. A screencast's changes sit at arbitrary times. Because of this, timeline_on_grid uses the narrow window, a millisecond early or two late, for streams whose grid is really fine.

My plan is to round gap/frame to a count of pictures. A gap is uneven if the count is below one or if the gap is more than 1000 µs from count×frame. A count above one gives a new state, GAPS_WHOLE. A count of exactly one moves UNKNOWN to EVEN but leaves WHOLE alone. UNEVEN stays sticky. The timeline flag becomes gridded, set whenever the state is not UNEVEN. The seek copy in ask must treat EVEN or WHOLE as gridded, and the enum comment must describe the new state. The timeline test renames its field to gridded. A note_gap test should pin down that a gap of two or three frames keeps gridded, that a zero or fractional gap goes uneven, and that UNEVEN never recovers.